The list properties panel (NewMLPanel) and the address entry panel (NewAddPanel) slide in from the right but are only empty raised frames. So creating a mail list, editing its properties, entering addresses, and exporting or importing a list do nothing from the menus. The panels also don't share one look: the side panels paint a fixed grey background while the placeholders and the general properties panel only set the frame. Wanted: real list-properties and address panels wired to the New Mail List, List Properties, Export and Import menu commands, and one consistent panel face for all sliding panels.

Today BuildPanels loops over three name/width pairs: NewMLPanel at 384, NewAddPanel at 332 and SendMailPanel at 295. For each name not already in m_panels it creates a bare QFrame with a raised panel frame and autofill, places it at the right edge of the central widget with zero height, hides it and registers it. MakeSidePanel does the same framing and also sets a fixed 0xD4D0C8 window colour on its palette. The general properties panel sets frame and autofill but no colour. So the three kinds of panel drift apart, and the list and address panels have no content at all.

The list and address subsystems now provide real widgets: TListPropertiesPanel, TAddressPanel, and a non-visual TAddressTools that handles export and import. I create the first two on m_central and give them the same geometry rule, right-aligned at y 3 and zero height, using each class's kWidth. I register them in m_panels under the existing names so the slide-in code and Panel() lookups keep working by component name. TAddressTools has no geometry and is parented to the form. All three take the shell, m_state.Lists and the list panel. I keep typed pointers and expose accessors in the header, so main.cpp can reach the panels, for example to attach the signature editor buttons the way it already does for the general panel.

I wire the menu actions NewMailList1, ListProperties1, ExportMailList1 and ImportMailList1 through Action() to lambdas that forward to the panel and tool handlers. This matches the GeneralProperties1 connection above, so each command lives in its own subsystem and the form does not grow the handlers. SpeedButton1-3 on the list properties panel belong to the editor, so I only leave a comment that TSigForm::AttachButtons wires them.

For the look, I move the three frame lines and the palette fill into one ApplyPanelFace helper in platform. I call it from MakeSidePanel, from the remaining SendMailPanel placeholder and from TGeneralPropertiesPanel. That way every sliding panel gets the same frame and colour, and the grey is no longer hard-coded in one spot only. Whether the helper keeps exactly the old 0xD4D0C8 colour still needs a check in PanelFace.

The loop now holds a single SendMailPanel entry. I keep it as a loop rather than inlining it, because the send panel will probably be replaced the same way later, and the contains() guard still matters if someone registers it first. Address and extraction work is long-running and repaints the list, so TListPanel needs its busy counter made public through a scope guard, and SetListBoxesEnabled is made public too. Sorting also has to leave entries in place while the progress callback repaints, which is a separate fix in the address list.

Tests should pin down several things. Panel("NewMLPanel") and Panel("NewAddPanel") return the new typed widgets, hidden, at their kWidth from the right edge. Triggering each of the four actions reaches the matching handler. Every sliding panel ends up with the same frame shape, shadow and background colour. A test should also check that sorting while the progress callback reads the list sees consistent entries.